The game's run loop is switching to keeping SIGINT and SIGTERM blocked in every thread and taking them itself on each turn. A program that the launcher opens through xdg-open would inherit that blocked mask, so Ctrl-C or a kill could not end it. Whatever the launcher opens has to get SIGINT and SIGTERM back and react to them normally.

Today openURL starts xdg-open with posix_spawnp and passes no spawn attributes, so the child inherits the calling thread's signal mask. With the run loop now blocking SIGINT and SIGTERM in every thread, xdg-open and the browser or mail client it starts would begin with both signals blocked. Blocked masks pass through exec, so the child would never see them. A signal handler in the game cannot fix this, because handlers reset on exec while the mask does not.

I'll build a posix_spawnattr_t, give it an empty sigset through posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK. The child then starts with nothing blocked and nothing stays blocked by accident. The attributes get destroyed next to the file actions. I prefer this to unblocking around the spawn call, because that would open a window in which a signal could land on the game's own handling. A test should block both signals, open a URL through the fake xdg-open, restore the mask, and check that the fake recorded neither signal as blocked.